A very large uncompressed BMP today gets no banded path. Unlike a big JPEG, PNG or TIFF, it cannot be read from its file a band of rows at a time when drawn. It should be, so that a huge bitmap can be shown without holding it decoded whole. It must still be refused for the same faults the whole bitmap is refused for.

In Load_Picture_For, a JPEG first tries Load_Banded_Jpeg and returns the banded picture when one comes back. PNG and TIFF go to Load_Wic_Picture, which itself decides between a whole decode and a banded one. A BMP has no such early branch, so it falls through to whatever comes after these lines. That is probably a whole decode whatever its size. I'll add a Bmp check next to the JPEG one, calling Load_Banded_Bmp. It returns null for a bitmap small enough to hold whole, so the existing path still handles those. It can also throw Invalid_Picture, which the existing catch already handles.

The real work lives in Load_Banded_Bmp and a Bmp_Row_Source. They reopen the file and read rows at an offset with ReadFile, not through a mapped view. A share or disk that goes away then gives a short read instead of an in-page fault. GDI turns the rows into 32-bit rows using the file's own header and colour table. When a bitmap is more than twice its place each way, it is sampled every few rows. Tests should pin down that compressed or small bitmaps still go the whole way. They should also check that a file too short for its rows is refused, and that a file whose headers change after loading draws white.